The service URL option accepts any URL that has some scheme and a host. Values like ftp://host or file-style URLs get past the check and only fail later as a vague connection problem. The option should accept only http and https URLs and say so in its error message.

Right now Dispatcher::run parses the value in QUrl::StrictMode. It rejects the value only when the URL is invalid, the scheme is empty, or the host is empty. So any scheme passes, and ServiceUrls is built from something the HTTP client probably can't talk to. The user then gets a generic failure from a later command instead of a usage error here. I'll compare the lowercased scheme against exactly "http" and "https", which also covers the old empty-scheme case. Lowercasing is cheap insurance, since QUrl probably already normalises scheme case. I'm keeping the host-empty and validity checks.

The usage message should name the accepted schemes so the user knows what to fix. Tests should pin down four things. An ftp:// value gets rejected through Session::usageError. "HTTPS://host" is accepted. A scheme with no host is still refused. Plain http and https URLs go on to build ServiceUrls.